The comment above the same-file check in CopyWholeFile is muddled. It talks about "most names" and about Wine copying onto a symbolic link, which hides why the check exists. It should plainly say why copying onto another name of the source is refused outright, so readers don't mistake it for a platform workaround.

CopyWholeFile widens both paths and compares FileIdentity of the destination with FileIdentity of the source. When they match, it returns StatusFromLastError with ERROR_INVALID_PARAMETER and the message "copy onto the same file". The check is right, but the comment over it mixes three ideas: Windows refusing most names, Wine's symlink behaviour, and POSIX parity. The reason that actually matters is lost. Without the check, CopyFileW reports another name of the source as a sharing violation. A caller would read that as a busy file and might wait or retry, but waiting never frees it. That is the point worth writing down.

I am rewording only the comment. The comparison, the error code and the message stay as they are, so no other code needs to change. A test should copy onto a hard link of the source, with overwrite both on and off. It should check that the result is the invalid-parameter error and not a sharing or busy status, and that the source file is unchanged afterwards.